The calculation commands print the treated or blended water and their own figures, such as the dosage and its units and chemical. They do not print the indices of that resulting water, so anyone who wants them has to run a second step on the output. Each record that carries a resulting water should also carry that water's indices: under an "indices" key in JSON, and as extra columns in CSV. The command's own fields and their positions must stay as they are, so existing readers keep working.

The softening tests pin each record's key list exactly. For lime and soda ash that list is input, result, DosageRequired, DosageUnits and DosageType. For softening-camg it is input, result, LimeDosageRequired and AshDosageRequired. The CSV test pins the full header: input, the result keys, the three dosage columns, then error. Once records carry the water's indices, all of these pins fail, so the expected lists have to say where the indices go.

I want "indices" placed after the command's own fields and nothing moved ahead of it. In JSON it becomes the last key. In CSV the index columns, taken in kIndexKeys order, sit between the last command field and the error column. Appending rather than interleaving keeps every existing column index stable. The checks on rows[1][4] for MGF and on rows[1][17] for the units text therefore stay valid without edits, and that is worth keeping as evidence that earlier columns did not shift.

The same expectation applies in the treatment and blending tests. One trap is the blend-ph CSV check, which finds PercentWaterA and PercentWaterB by counting back from the end of the row. That offset now has to allow for kIndexKeys.size() extra columns. The record-trailer test still expects plain records when trailers are off. It should run RunCalvaroCalc with an empty trailer setting and confirm that the record then ends with the command's own fields. This probably means indices are a trailer that is on by default, which I still need to confirm in the writer. The tests should pin three things: the key order, the header layout, and the unchanged positions of the earlier columns.